In the system sketch and the horizontal pressure diagram, elevation labels that sit close together either print over each other or get pushed one after another, so a crowded group drifts away from its lines and can run off the drawing. The labels should spread evenly around their lines and stay within the drawing.

Today each label joins the column as soon as it is placed. A label that overlaps an earlier one just steps clear of it, so the result depends on the order the labels are drawn in. Nothing limits where the column may go. The label column is becoming a collector: it gathers every label, places them all together when it draws (or when it is destroyed), and keeps them between bounds it is given. So each diagram here has to state its room. The other plots already do this with their own bounds under their headings. Here I use 0 to 5400, the drawing's height in the screen coordinates the labels are given in, because the pen shifts points itself on paper.

In DrawSystemSketch I call k.column.draw() at the end so the labels print once the sketch is done. The early return when k.H() is not positive comes before any bounds or labels are set. In DrawHorizontalDiagram the column's destructor should print at the end of the function. I still need to check that nothing there depends on labels printing in the middle of the drawing.

A test should check that crowded labels keep their order, stay centred on their lines, remain within 0..5400, and that the same text at the same place is printed only once.